When I type a link in a chat and switch to another conversation before its preview has loaded, the preview is lost for good. Back in the first conversation the draft text is restored, but the link card under the composer never shows up again, so I have to retype or edit the link to get it. The draft should come back whole: if the restored text holds a link, its preview card should be fetched and shown again, the same as when the link was first typed.

Today, typing a link into the composer probably starts a short pause before the link preview is fetched, and the result fills the conversation's link-preview state, which drives the input card. Switching conversations with switchConversation saves the draft, apparently under a per-chat key such as chatDraft:peer-0001, and clears the preview state, which is right, because the other chat must not show the card. Coming back restores the composer text from the draft. My guess is that the restore sets the text in a way that skips the path that watches for links, or that the pending fetch was cancelled on the way out and nothing starts it again. Either way, no card appears for a draft that clearly contains a link.

The fix I want is for restoring a draft to run the same link detection and delayed fetch that typing does, not to save the preview alongside the draft. Saving the preview would mean storing extra data and showing a card that may be out of date. Running the normal path also covers the case where the fetch never finished. I still need to check that the switch away cancels any timer or pending reply, so that a late result for peer-0001 cannot land while peer-0002 is open. I also want to confirm that a link the user dismissed is treated sensibly when the draft comes back.

The test types "https://example.com/trip " with the fetch stubbed to return "The trip", then switches away before the pause ends. It checks that no linkPreviewInputCard is visible in the other chat. It then switches back, waits for the composer text to return, and requires the card to appear with inputPreviewTitle reading "The trip". Afterwards it cleans up the stub and the stored draft.